"Get ID" reports every failure as either "No disc in the drive" or "The disc cannot be read". A missing drive and a disc that never answers look the same as an unreadable disc. Users need to be told which case they hit. A click on another disc while a read hangs should not be ignored; it should move on to that disc.

Right now tabMainShowGameId maps GAMEID_NO_DISC and GAMEID_UNREADABLE to their own texts and puts everything else under "This disc has no game ID". The reader side now reports GAMEID_NO_DRIVE and GAMEID_NO_ANSWER, so I give NO_DRIVE its own line, "There is no such drive". Unreadable and no-answer go through a shared tabMainGameIdWhy. The list's Game ID tooltip for failed images will probably need the same wording, so keeping it in one place stops the two from drifting. tabMainGetId currently returns early while `reading` is set or gameidsReadingNow() is true, so a hung read blocks every later click. I am changing the guard to gameidsReadingNowOf(settings.current). Clicking the same disc again still waits for that read. Clicking a different disc now goes ahead, and the reader side presumably gives up the old read.

The header comment for tabMainGetId and the declaration of the helper need updating to match. The existing test that walks the result texts should gain rows for GAMEID_NO_DRIVE and GAMEID_NO_ANSWER with their exact strings. A test should also check that a second click on the same disc is ignored while a click on another disc starts a new read.